World-time lines in the shipped database are going to carry their time zone as an extra trailing field. The well-formedness test rejects any line whose field count is not exactly the usual 19 fields plus source, kind and derivation. It needs to accept that optional extra field and still reject anything longer.

Right now EveryLineIsWellFormed splits each line of every area's zeilen on tabs. It then asserts that the field count equals Feldanzahl_mit_Quelle exactly, and only after that checks the factor in f[8]. Once a world-time line carries its time zone after the derivation, that strict equality fails and stops the whole test. The file already needs the field positions, so I'm including database/records.h. It probably defines Feld_Zeitzone as the index or count that marks the time-zone field. I still need to check which one it is, so the upper bound comes out right.

I'm replacing the single equality with a range: at least Feldanzahl_mit_Quelle, at most Feld_Zeitzone. That keeps short lines failing and keeps stray extra tabs failing. Simply loosening the check to a minimum would let junk through.

I'm not tying the extra field to world-time lines in this test. Doing that would mean decoding the kind field here. This could be tightened later. The other checks stay as they are.